Several test files each keep their own copy of the small helpers that build a GDL parameter (a number, a text, a number array), and the copies differ slightly. The palette command tests should use one shared helper instead, so every test builds parameters the same way.

The palette fixture has a static member `Number(name, value)` that fills in only `name` and `number` and leaves `kind` at its default. Other copies of the same helper set `kind` to `Kind::Number` explicitly, and two files call the same thing `Flag`. So whether a "number" parameter is really tagged as a number depends on the default in `SimHost::GdlParam`, and that needs a look. One shared `TestParams::Number`, `Numbers` and `Text` removes the drift. I will probably have the shared `Number` set the kind explicitly, so no test depends on that default. Each file then pulls the helpers in with a using-declaration, and its call sites stay as they are, except that `Flag` calls become `Number`.

In this file I drop the member from the fixture and add `using TestParams::Number` at namespace scope. Tests inside the fixture then find the shared function by normal lookup. Files whose helpers have a different shape stay local for now: the `Text` that takes `const char*`, and the two-argument `Numbers`. Overloads such as `Number(const Element&, const char*)` differ in their parameter types, so they should not clash with the shared one. The existing palette tests should pass unchanged, which pins down that the parameters reach the host the same way as before.